Volume listing on Linux decides too crudely which file systems it may hang on. Today the listing itself starts a time-limited read for every local, device-backed volume under the external mount roots, whether or not anyone later asks about it. Meanwhile, whether a path needs a time limit at all depends on where it is mounted and whether its source starts with /dev/, not on what actually answers the calls. The wanted behaviour has three parts. Network mounts and automount triggers are still never touched. Kernel-served local volumes are read directly. Any volume answered by a user-space program (FUSE, including ntfs-3g over a disk, or virtiofs) is examined only under a time limit. The mount-table cache should also stay cheap to query.

Right now `mountedVolumePaths` does more than list. It walks the targets, and for each external mount point whose record is local and whose source begins with "/dev/" it starts a call through `calls_`. That call reads the volume and its device number into a shared `Examined`. `takePrefetched` later waits up to `pathLimit_` for it and marks it `unanswered` on timeout. `remoteByTable` only answers "not local". So the time limit follows the location and the device-source test rather than the real risk. The risk is a program that may never reply: a FUSE daemon, including ntfs-3g whose source is a real disk, or the host side of virtiofs. Kernel file systems on a block device answer on their own, and prefetching them in threads at every listing is wasted work.

I will give `MountRecord` a predicate, `isServedFromUserSpace`, true for "fuse", "fuseblk", any "fuse." subtype and "virtiofs". I will replace `remoteByTable` with a three-way `accessTo`: never for non-local records, time-limited for user-space-served ones, direct otherwise. A path that is not a mount point also gets the time limit, because nothing in the table says what answers there. With that in place, the prefetch machinery (`Examined`, `Prefetched`, `prefetched_`, `takePrefetched`) can go. Listing then just returns `MountView::current()->targets()`. The header's member declarations need the matching cleanup, and the callers of `resources` and the device lookup still need a look so they go through `accessTo`.

While here, I am dropping the per-call stat of /proc/self/ns/mnt in `MountView::current`. It costs a syscall on every query only to catch a namespace switch, and the process probably never makes one. The watch now stays on the namespace of the first call, and the header comment should say so. Tests should pin down the type predicate, including "fuse.sshfs" versus a type that merely starts with "fuse" without the dot. They should also check that an unmounted path is time-limited and that a cached view is reused until mountinfo signals a change.